The push test double can't put extra header lines in its answers, such as Connection or Keep-Alive. So no test can check that the web client drops a service's hop-by-hop headers from the response it hands on. Tests need a way to set headers on every answer the double sends.

Right now PushDouble builds each answer from a fixed set of headers: the status line, Content-Type: application/json, X-Push-Double: yes, Content-Length, then the body. The only per-answer settings are the status, body, silence, interim bytes and delays. I'll add a setter next to setInterim that takes header lines without line ends and keeps them in a member, replyHeaders_. Like the other settings, it is written under mutex_. In serve, while holding the lock, I'll join the lines with CRLF into a local string, the same way body and interim are copied there. The joined lines go after the fixed headers and before Content-Length, and the setting applies from the next answer on.

Taking whole lines keeps the double simple. It also lets a test send repeated or odd header names without the double parsing anything. The test then sends Connection: keep-alive, Keep-Alive and X-Kept. It checks that the response keeps X-Kept and drops connection, keep-alive, content-length and transfer-encoding.